Code that works on files inside the sandbox has two gaps. It cannot ask whether a root has been chosen without that question making a temporary folder. It also cannot tell when the root has been replaced, so anything it keeps open from an earlier root goes stale.

Today `Sandbox::root()` returns the root that was set, or $TESSALY_SANDBOX. Failing both, it makes a temporary folder and keeps it. `setRoot` overwrites the slot under the mutex. Callers like `BackgroundTaskStore` and the crash logger now go through a file-access layer that opens the root and works relative to it. That layer needs two things. First, a lookup that never creates anything, so I am adding `chosenRoot()`. It returns the set root, or adopts the environment variable into the slot as an absolute path so a later `root()` agrees, and otherwise returns nothing. Second, a way to notice `setRoot`. A path comparison misses a root set again to the same path. So I am adding `rootGeneration()`, an atomic counter bumped inside `setRoot` and cheap to read on every access.

The counter moves only on `setRoot`. Adopting the environment variable or making a temporary folder does not move it, because the layer's first open covers those. Tests should pin down three things. `chosenRoot` is empty with no root set and no variable, and it creates nothing. It returns the variable's path made absolute. The generation rises on each `setRoot`, even when the path is the same.